When several search roots are given, for example a user's Desktop and the whole C: drive, or the same folder written with different case or a trailing backslash, the search walks the overlapping folders more than once. Each folder should be searched only once, keeping the outermost root.

The path helpers header declares WithoutTrailingBackslash and ModuleFolderOf, but nothing that can tell whether one folder lies inside another. A list of roots therefore goes through as given. An inner root is searched again even though its outer root already covers it. I want a containment test that is case-insensitive over ASCII and tolerates one trailing backslash. It has to check that the match ends at a separator, so "C:\Users\Anna" does not count as inside "C:\Users\Ann". Plain prefix matching gets that wrong. Building on the test, a filter keeps the roots that no other, unequal root contains and no earlier root repeats, in their original order. When two roots are equal, the first one stays.

Callers that build root lists probably need updating to use the filter, and that still needs a look. The tests should pin down these cases: a drive root "C:\" swallowing a deeper folder, mixed case, the Ann versus Anna sibling, duplicates that differ only in a trailing backslash, UNC shares, and an empty list.